Launching is slow to show anything. Today everything runs before the start-up window appears: checking and installing the notation databases, registering the built-in libraries, opening the image bank, filling the notation and tool menus, applying recorded shortcuts and making the preferences. The start-up window should appear first and the rest should follow once it is painted.

Two cases must still work. On a first launch the window must list the shipped notations straight away. A document made early must find the launch already finished.

Right now applicationDidFinishLaunching does all the work inline, some before showStartUpPanel runs and the rest after it. It sets damaged notations aside, copies the bundled notations, registers the built-in libraries, copies the Mermaid sources, initialises the image bank, queues the notice about set-aside files, populates the imported and UML menus, loads style defaults, builds the tools menu and makes its items visible, applies stored shortcuts and calls initPrefsController. All of that delays the start-up window.

I'll move it into a completeLaunch() method that runs once, guarded by m_launchCompleted and exposed as launchIsComplete(). The start-up controller's first-paint watch triggers it, with kLaunchCompletionDelayMs as an upper bound in case no paint arrives. Making a document before the paint must also call completeLaunch() first, because the palette needs the libraries and new documents need the preferences.

The start-up window lists notations. So when rootNotationsFolderPath doesn't exist yet, I still install them up front. Setting aside and installing moves into installNotations(), guarded by m_notationsInstalled so the later call doesn't repeat it. The damaged list is kept in m_damagedNotations so that completeLaunch() can report it together with the settings notice. copyNotationsFromBundleToAppSupportFolder gains an optional list of installed paths.

The tests should pin down several things. Right after launch, launchIsComplete() is false and the Misc group is not registered, and it becomes true within twice the delay. On a first launch, Misc appears in the window's groups at once. Making a document before the paint completes the launch.